Handing over a finished download to become an install job has three gaps. If another download of the same release still holds its directory, the caller gets the same refusal status as for a download that is wrong, so it cannot tell "try again later" from "this will never work". I also need confidence that an image whose bytes are changed after verification, without changing its size, is not handed over. Finally, downloads for the installed version and older ones pile up on disk. Clearing ended jobs should remove them, while keeping newer downloads and any download still running.

Today hvu_create_job_from_download answers HVU_REFUSED when the release's download directory is locked by someone else, with the message "another download of this update is in progress". The download call has the same problem, where it answers HVU_FAILED. A caller treats a refusal as final. A held directory is only a temporary state, though, so I want a distinct busy status for it, HVU_BUSY, returned both by the hand-over and by the download call. The message stays the same. The held test should also keep checking that the image is left in place and nothing appears under the updates/mac directory.

For the record check, the table of hand-over cases already covers a record that does not match its files and a swapped manifest. What it lacks is a case where the image keeps its length but one byte differs. I flip a single bit in the middle byte and write the file back with mode 0600. If the check only compares sizes, or some other cheap property, this would slip through. The expected outcome is the same message, "download record does not match its files". I still need to look at what the record compares and make sure the content itself is bound to it.

The larger part is hvu_clear_ended_jobs. Besides clearing ended jobs, it should remove idle download directories for releases the installed application can no longer take, meaning its own version and anything older. It compares against the version read from the app, which is probably 1.0.0 in the fixture. Newer downloads stay, so the verified download in directory must survive. A directory held by another process has to be skipped rather than waited on or deleted. So I try a non-blocking exclusive flock on each candidate and leave it alone when that fails. The call still returns HVU_OK in that case, because a busy leftover is not an error of the clear. Directories with only a partial image count as downloads too.

The new test builds partial downloads for 0.9.0, 1.0.0 and 0.9.1 and holds 0.9.1 with LOCK_EX | LOCK_NB. It then expects 0.9.0 and 1.0.0 to be gone, 0.9.1's update.dmg.partial to remain, and the newer complete image to remain.